The duplicates screen overstates how much space is freed when a copy's file also has a name elsewhere through a hard link. Moving that copy to the Trash frees nothing, yet "Wasted" and the reclaimable figure still count its bytes. The figures should match what emptying the Trash actually frees. Such copies should say on their row that moving them frees no space.

Today wastedBytes multiplies the group's file size by one less than the file count, and the view model's selectedSize adds up the size of every marked file. Both assume every copy is its own file with one name. When the scan records a copy whose link count is above the number of its names that the group lists, moving it leaves a name behind, so emptying the Trash frees none of its bytes. Two listed copies that are links of the same file free the bytes once, and only if both go. I want one function, freedByMoving, that builds SharedFile entries from the group's scanned identities and link counts and hands them to freedByRemovingNames. It returns both the bytes freed and the shared bytes, so the UI can show the shared part. A copy the scan did not read counts as one name.

Wasted then becomes what moving every copy frees, less one file size, and never below zero. That is the least freed whichever copy stays. hasNameElsewhere compares the listed names of an identity against its link count, and it drives a row text. The view model's selected total has to become a Freeing summed per group over the marked files. Tests should make real hard links and check wasted, reclaimable, shared, the kind-slice total and the row texts against what emptying the Trash really frees.